Every SVG shape element (path, circle, ellipse, line, rectangle, polyline) repeats the same stale-check, clear and rebuild routine in its GetShape override. The copies can drift apart over time. The cache refresh logic should live in one place, and each shape should supply only how its outline is drawn.

Today each GetShape override has the same skeleton. It reads GetShapeCacheChanged before calling inherited::GetShape, takes the cached TSVGPath, and, if the cache was stale, calls Clear and then draws its own geometry into it. The order matters. The stale flag must be sampled before the base GetShape runs, because that call probably resets the flag. One copy that gets this order wrong would quietly stop rebuilding. I'll move the skeleton into a template member on the graphic-element class that takes a callable receiving the shape. Each override shrinks to a lambda with its drawing code.

I prefer a callable to a virtual "build outline" hook. GetShape stays the virtual entry point, no new virtual is added to every subclass, and the lambdas can capture locals and this freely. The rectangle's zero-width or zero-height guard stays inside its lambda, so a degenerate rectangle still yields an empty, cleared path. Tests should check that each shape's outline is unchanged after a property edit, and that repeated GetShape calls without a change don't rebuild.